The test where a copy is killed between reserving a card and writing it compares whole file bytes exactly, both after the reservation and after the surviving copy saves. That is stricter than the behaviour it guards and breaks when unrelated details of the stored data change. It should check only what matters: the killed copy leaves no card, and the save appends a third card with surname "Verdi" after the existing ones.

Right now the test takes the client file as `prima`, starts a second copy that reports "riservata" and is then SIGKILLed. It requires the file to be byte-for-byte equal to `prima` at that point. After `navigazione::Salva(ed)` it requires the file to equal `prima` plus a card built by `tst::record<TSchedaCliente>` with only "Cognome" set. That second check assumes the saved card holds exactly that template's bytes. If saving also fills other fields, or the reservation touches bytes inside the file without growing it, the test fails even though nothing went wrong. The point of the test is that no half-written card is left behind and that position 3 goes to the next real save.

So I check sizes and meaning instead of raw bytes. After the kill, the file length must still equal `prima`'s length, which is what "reserved without growing" means. After the save, I assert the size is exactly `3 * TSchedaCliente::Dimensione`, which rules out an orphan card from the killed copy. I also assert the data starts with `prima`, so earlier cards are untouched, and that card 3 read through the `scheda` helper has "Cognome" equal to "Verdi". The `posizione == "3"` check stays as it is.